Speech and its helpers take the whole Program, yet they only use its reading state: the neutral-tone and tone-sandhi switches, the previous tone, the glide flag and the sound paths. Because of that, the offline renderer has to build a full Program just to voice a text, and every speech test has to set up a whole program around a Speech. The goal is for speech to depend only on the reading state it actually touches, plus the sound output and timers it drives. The renderer and the tests should then need nothing more than that.

Today Speech keeps a Program& p_, and the helpers in its source reach through it. The neutral check reads p.reading.ReadNeutralTone, neutralName reads p.reading.PreviousTone and falls back to 2 when that tone is outside 1 to 4, and finalSound picks between the neutral name and the tone column. The Heard guard in playSyllable writes PreviousTone back through p.reading when the played tone is 1 to 4. BuildSoundPaths takes a Program and fills p.reading.AppDir and SegmentFilePath. None of these touch anything on Program beyond .reading, so the program header is a dependency in name only.

The narrowest fix looks like passing ReadingState& wherever Program& is passed now. That works for the free helpers: neutral, neutralName and finalSound become functions of ReadingState, and BuildSoundPaths takes a ReadingState. Speech itself, though, also drives the sound output and timers 2 and 3. I can see that in the tests, whose log shows "Timer2 off", the mci play line and "Timer3 interval". A bare ReadingState can't carry those. So Speech should take a small context holding the reading state alongside those pieces, and reach the state as c_.reading. That keeps its constructor to one argument and leaves the call sites tidy. The renderer can then fill a ReadingState r from the job's ime, words, ReadByWords, ReadNeutralTone and ReadToneSandhi, and include the reading-state header instead of the program one.

The test fixture has to follow. LoggedProgram wraps a Program as lp.p and exposes sound, timer2 and timer3. I'll replace it with a LoggedSpeech that owns the reading state, sound and timers directly and hands out a context() for Speech. The tests then read lp.reading.ReadNeutralTone, lp.reading.GlideActive and so on, with no .p hop. The sound-path test can use a plain ReadingState r. The changes in the syllable table, unit and sound-step tests are mechanical, but they touch a lot of places: playSyllable, TheStepsOfOneSegmentInOrder, FinalsWithTheirTones, the glide test, the neutral-tone cases, the pause/digit case and the bu/yi sandhi loop. The sandhi case's long SpeakUnit call will be rewrapped by the formatter. Other callers that build a Speech from a Program, probably in the reading session, still need a look so they build the context from their program's reading state.

There are edge cases to keep intact. The Heard destructor must still write PreviousTone only for tones 1 to 4, so a neutral syllable doesn't overwrite the pitch the next neutral one uses. GlideActive must be true only while the glide and its rest play, then false again. With ReadNeutralTone off, tone 5 still plays the fourth tone's sounds. The context must refer to the fixture's own reading state, not a copy, or the tests that flip flags before speaking will silently test defaults.

The existing tests already pin the behaviour down. The exact step lists for bi tone 1 (play from 0 to 235, Timer3 interval 235) pin it, as do wav syllables leaving timer2 running, the sequence of GlideActive values {false, true, true} for xian, neutral tones pitched by the previous tone and at mid pitch after a pause or digit, and the sandhi on/off pairs. BuildSoundPaths must still prefer the set beside the program, fall back to the installed one, and handle a root folder that already ends in a separator. If these all pass unchanged against the new fixture, the narrowing hasn't changed what is heard.

One note on reach: I'm not restructuring ReadingState itself, only who holds it. That keeps this change a pure dependency cut, easy to review alongside the mechanical test edits.